The planner and the telescope panel build their altitude tables from the window's own wavelengths, even when the user has chosen filters and a camera by name. So the tables differ from what orvelan-table gives for the same filter and camera names. With filters and a camera chosen, the tables should be traced at those bands' effective wavelengths and carry the band columns, so both programs agree.

Today SetupTableRequest takes only the settings and the planner inputs. It fills in the wedge angle, the pixel size and the two-prism corrector, and the bands play no part. Both the planner's TableRequest and TTelescopePanel::Follow go through it, so both need a way to pass the prepared bands. I add an optional array of three TPreparedBand. When it is set, the request's Settings become AtBandWavelengths(settings, bands) and request.Bands carries the bands. That keeps the logic in one place and avoids having each caller swap wavelengths itself. The planner's UpdateAltitudes also has to trace at the band wavelengths, so its rows and the request line up.

The telescope panel has no band boxes. For it I add RememberedPreparedBands. It reads RememberedBands, loads the curve library from UserCurveFolder and calls NamedBands. The result is empty unless both names are set. It throws TCurveError if a name is missing, for example after a user deletes a curve file. Follow must therefore build its request inside the try, so the error shows in the night's place. A test should check that the planner's exported CSV matches orvelan-table's for each filter and camera combination, including the case where only one or neither is chosen. It should also check that user curves appear after activation and that a broken curve is reported.